The real-platform and driver tests rely on wall-clock limits: how long a wait may last, how long a construction or a silent read may take, and how wide the heartbeat and setpoint gaps may be. These limits are fixed numbers tuned for an ordinary machine. Under sanitizers, valgrind or a loaded CI runner, the tests fail even though the driver behaves correctly, because threads are slower or wake late. The timing tests should keep catching real regressions on a normal build and still pass reliably when the environment runs slower than usual.

Today this test file fixes its deadlines directly. kBound is a flat 3000 ms. The mean gap between heartbeats must be under 60 ms and between setpoints under 40 ms. Construction against a silent controller must finish under 3000 ms, and a single silent read must return under 1000 ms. The neighbouring test files have the same kind of fixed waits: 20 ms for a frame signal, 20 s for the start-up sweep, and 5 ms per step for threads to get served. None of these budgets grow when the process runs under instrumentation, so a slow host fails them for no real fault.

I want one shared header, WallClock.h, in the tavrix_test namespace. It will hold a scale factor, kWallTimeFactor, and a WallBound helper that stretches a duration by that factor. Every file then widens its limits the same way. I prefer this to raising each number by hand, because a single factor can be set per build or environment and leaves the normal-build numbers as they are. In this file I will introduce kLongMs, which is 1000 ms times the factor, and express the construction bound as 3 * kLongMs. That keeps the old 3000 ms on an unscaled build.

Only the upper bounds scale. The lower bounds measure real behaviour and must stay put: the 15 ms and 5 ms minimum gaps, the 80 ms minimum for the firmware reads, and the minimum wait of wire::kDefaultCanTimeoutMs minus 5 ms. A slow machine makes them easier to meet, not harder. WallBound has to accept both milliseconds and seconds, since the sweep wait uses seconds. Its result must work as a constexpr and as a wait_for argument. With the factor at 1, every test should behave exactly as it does today, and a larger factor should only loosen the upper limits.